When several notes in a device listing share the same modification millisecond, their order must still be stable and predictable: by the raw bytes of the file name. That must hold when names share a long common beginning or contain non-ASCII characters, so listings never reorder at random.

The ListingOrder table feeds each ListingCase a set of entries with a name, a directory flag and a timestamp, then checks the resulting note names. No existing case has many notes with an identical timestamp whose names differ only after a long common beginning, or that contain bytes above ASCII. So the tiebreak is untested exactly where it is most likely to go wrong: a compare that stops after a fixed number of characters, treats bytes as signed, or follows locale or case rules. I still need to look at the listing comparator to see which of these, if any, applies. I want plain unsigned byte order on the file name, because that is deterministic on every platform and needs no locale.

The new case pins that down. Five notes share the same timestamp of 100. "Z" comes first because uppercase sorts before lowercase. "a" comes before "z", and the UTF-8 "é" (lead byte 0xC3) comes after "z". "a shared" comes last, because with the extension included a space sorts before the dot. That last point depends on comparing the full file name, suffix included, not the stripped name.